The soundtrack test file checks more than the rendered show. Besides the render test, it asserts how accurate the synth's own sine and exponential routines are, what frequency noteHz gives for a couple of notes, and that every looped sample in the composed song meets at its loop seam. Those checks pin synth internals rather than what the show sounds like. I want this file to cover only the render behaviour, so the synth's math and sample building can change without breaking it.

Right now the file has three kinds of test. SoundtrackRender checks what the show does: orders that sound, nothing clipping, the kick moving, a silent epilogue, and the show's length. SoundtrackSynth.DeterministicMathIsAccurate sweeps synth::sine against std::sin over -50 to 50 with a tolerance of 1e-7, and synth::expo against std::exp with a relative tolerance of 1e-12. It also fixes noteHz for A-5 and C-5. SoundtrackSynth.LoopsAreSeamless calls soundtrack::compose(), walks every looped sample, compares the jump from loopEnd-1 back to loopStart with the largest step within 64 frames on either side, and requires at least 12 looped samples.

All of these are exact numeric contracts on how the synth is built. A change to the approximation, the tuning reference, or the number of looped samples would fail them even when the rendered show still passes every render check. I am dropping both SoundtrackSynth tests rather than loosening their tolerances or counts, because any looser bound would still be a bound on internals. The render test is the one that speaks to what a listener hears, and it stays as it is. This also fits the trimming going on alongside it: edge-case and internal checks are being pared back in the it_writer, timeline and player tests.

Once the synth tests are gone, nothing in this file refers to synth::. So the tools/soundtrack/synth.h include can go too, while score.h and it_writer.h stay. I still need to check that the remaining test and helpers don't rely on anything that include brought in indirectly. One thing to note: a click at a loop seam might not show up as a clip in the render test.